Reading a large covariate data file is slower than it should be, and the cost grows with the number of columns. Each cell is handled in file order, so consecutive cells touch a different column's spelling table and cell store. Wide genotype-style files, where almost every cell is a digit, "NA" or ".", suffer most. A column that spells zero both as 0 and as -0 also pays for a full sort of its cells. Reading should become much faster on wide files, and the result must not change in any way: the same codes, value tables, labels, missing flags, zero signs and error messages.

Today `read_data_file` calls `read_rows`, which hands every cell to an `on_cell` callback through `scan_rows_side_by_side`. For a covariate, the callback checks a per-covariate table of one-digit spellings, otherwise calls `spellings.find`, and on a miss calls `add_spelling`. Then it pushes the spelling number into that column's `cells`. Each call sits inside its own `guarded_grow`. Response cells are parsed and turned into labels. Walking row by row means each cell jumps to another column's tables, so a wide file keeps missing the cache. It also pays the allocation guard once per cell.

My plan is to move cell reading into a module of its own. It reads a block of whole rows into a tile, then walks the tile column by column, so one column's spelling table stays hot for a run of cells. When every cell in the tile is short (a digit, "NA" or "."), I store one byte per cell and map it to a spelling through a small per-column table. Otherwise I store token offsets and lengths. `ColumnBeingRead`, `RowsRead`, `add_spelling`, `value_table` and `zero_as_sorted` move there as well. `read_rows` takes a bundle of the column kinds, the covariate index of each column and the options. The genotype reader gets the same treatment in its own rows module. I considered just keeping the side-by-side scan and adding prefetching, but that leaves the per-cell column switching in place, and switching columns is the real cost.

One subtlety is the give-up rule in `add_spelling`. It stops finding once k ≥ 256 and 2k exceeds the column's cell count. That count used to be `c.cells.size()` at the moment of the add. With tiles, cells may be pushed later than they are classified, so I pass the count of the column's earlier cells in explicitly. This keeps the switch-over point where it was. Digit slots keep their first spelling number even after a column stops finding, as they do now. The "NA" and "." slots must not reuse a number once lookups stop, because each new spelling must still be entered.

Errors need care. Reading column by column could surface a bad cell in a later row before one in an earlier row. The row and column reported must still be the first bad cell in file order, so I need to check that ordering when a tile holds several bad cells. Unfinished rows must still reach `unfinished_row_error`. I wrap the whole `read_rows` in a single `guarded_grow`, so allocation failures still produce "allocation failure in realloc".

`zero_as_sorted` currently rebuilds a full copy of the column as doubles, sorts it and removes duplicates, just to learn which zero survives. I plan to decide this from the per-spelling `rank` that `value_table` already produces, writing into the column's slice of `s.values`. That means `column_meta` now receives `rank[j]` from `code_columns`. The rule has to match what sorting gave before, since the sign of a zero cut-off appears in the output. That needs checking against the old behaviour on columns that mix 0, -0 and missing values.

For tests, I want a simple token-by-token reader as a reference and random files compared against it. The genotype test already does this. The inputs should mix short-only tiles with token tiles, include columns that pass the 256-spelling give-up, and have "NA" or "." after giving up. They should also cover nominal values out of int range, responses, and a bad cell at several positions within a tile. The genotype reader gains a block size parameter, so tests can force tiny blocks and cross tile boundaries often. The zero-sign case deserves its own exact check.